Each station in a bus scan report carries a classification (master in ring, master ready, master not ready, or slave) exposed as a "type": the field `eType`, the enum `teStationType`, and a text helper `StationTypeText`. "Type" is easy to confuse with what a slave's ident and configuration describe, namely the kind of device it is. The classification should be renamed to "kind" (`eKind`, `teStationKind`, `StationKindText`) so the scan API says what it means and callers can tell the two apart. Scan behaviour must stay exactly the same.

The scanned-station record holds its role on the bus in `eType` of type `dp::teStationType`. The scan tests compare it against `MasterInRing`, `MasterReady`, `MasterNotReady` and `Slave`, and the line formatter in `StationLine` turns it into text through `dp::StationTypeText`. The same record also holds `wIdent` and `abyConfig`, which describe what device a slave is. Calling the role a "type" next to those fields is probably where the confusion comes from. "Kind" names the role without suggesting a device type.

This is a pure rename. I am changing the enum, the member and the text function together, with no aliases left behind, so the compiler flags every remaining use. The two test cases in this file (the full scan and the sequence driven a few requests at a time) only need their assertions switched to `eKind` and `teStationKind`. Their expected values stay the same. `StationLine` switches to `StationKindText(station.eKind)`. `IsMaster()` probably reads the field internally and needs updating where it is defined. Any other users of the old names across the project still need a look, because the old names will no longer compile.

The tests need no new cases. They should keep pinning the same things as before: the address list 2, 3, 7, 9, 11, 126, each station's role, that masters get no diagnosis, the free slave's ident 0x1234 and master 0xFF, and the sequence results. If those pass unchanged apart from the names, the rename has not altered behaviour. The printed text of each kind should also stay the same unless that text is deliberately changed as well.